In the help window, Tab and Shift+Tab do not start from where the reader is. With no link selected, Qt begins from the top of the page. Screen readers and other assistive tools also cannot tell which link is now selected. Tab should go to the next or previous link from the caret, and the tools should hear which link that is, so keyboard and screen-reader users can move through the help in reading order.

HelpBrowser is a QTextBrowser that does not open links itself; the window decides what is opened. Tab handling is left to QTextBrowser::focusNextPrevChild. When nothing is selected, that starts from the top of the document, not from the caret. So a reader who has scrolled or clicked into the middle of the page jumps back to the first link. Nothing tells the accessibility layer which link ended up selected.

I'll override focusNextPrevChild. When the caret has no selection, I try to select the next or previous link from caret.position(). If that fails, or a link is already selected, I fall back to Qt's behaviour, which keeps movement from one link to the next and leaving the widget as before. In every case I then report that the caret moved, so tools get an event. I build the link-aware accessible helper in the constructor, so it exists before any tool asks for it. Its header needs a forward declaration in HelpBrowser's header. Tests should check that Tab from the caret reaches the following link, including a link split across bold and plain text. They should also check that Shift+Tab goes backwards and that a focus event names the selected link.